The play state is spread across loose globals: level, score, lives, energy and air, the paused and escape flags, workflow, skipLevel, the cheat settings, the message string and more. Each is declared on its own. The snapshot code copies every one of them by hand, so any new field is easy to forget. A replay state hash also depends on which of them it folds in and in what order. I want this state held together as one unit, so it is saved and restored whole. The pause menu code and its tests should keep behaving exactly as they do today.

The pause menu reads and writes several free globals. It checks `lives` to decide whether START OVER is barred. It moves `workflow` between items and wraps it. `confirm` clears `paused`, sets `escape` or `skipLevel`, and reads `cheatStruct.canSkip` to decide whether SKIP LEVEL sets `skipLevel`. `drawPauseMenu` formats the title with `level`. All of these are separate externs declared in the game state header. The snapshot code copies each one by hand, field by field, and that list tends to drift whenever a field is added.

I'm gathering them into a single `PlayState` struct with default initialisers, exposed as one object, `play`. Snapshotting them then becomes a single struct assignment. This is better than keeping the globals and adding a helper that lists them, because a list only moves the drift somewhere else. The header comment I'm writing records one constraint: the fields up to `frameNo` are folded into the state hash in declaration order. Their order must not change, or every replay's check values shift. Fields after `frameNo` are saved by snapshots but not hashed. I'm only adding that comment, so whether the hashing code actually folds in exactly those fields in that order still needs a look.

In this file the change is purely mechanical: every use of those names becomes a `play.` member access. The logic stays the same. Nothing in the menu code depends on the new defaults, such as lives at 3 or hsRank at -1, because it only reads values that were already set. The other users of `level`, `score`, `messageString`, `frameNo` and the rest need the same renaming, or the build fails. That is actually useful, because it catches every missed spot. The snapshot header probably also needs its per-field members replaced by a `play` member, and the test fixtures need to set `play.` fields as well.

The existing pause tests should pin the behaviour down unchanged. Selection should wrap, and START OVER should be skipped with one life (`lives <= 1`). A click on the selected line should act as a jump. Each item should still do its own job: START OVER kills the hero with the "START OVER" message, EXIT sets escape, and SKIP sets skipLevel only when canSkip is on. START should still open and close the menu in a running level. A snapshot round trip restoring every `play` field would also be worth checking.